Several long function signatures in the arc geometry code, with their declaration in the header and a template in the cutting code, are not wrapped the way the project's formatter would wrap them. Parameter lists break earlier than needed, and one template header sits on its own line. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these signatures already read as the formatter lays them out, with no change to any parameter, type or behaviour.

The affected signatures are arc_pnt_of_angles, the arc_dist_of_angles template, arc_dist_pnt_at_angles and its declaration in the header, and each_in_stretch in the cutting code. Each but each_in_stretch wraps its parameters sooner than the line width allows. arc_pnt_of_angles leaves sy on the next line. arc_dist_of_angles pushes Ends ends down. arc_dist_pnt_at_angles splits between sx and sy. each_in_stretch has "template <typename Take>" on a line of its own. This probably comes from hand-wrapping, or from a formatter setting that differs from the current one. Reformatting any nearby code then rewraps these lines too.

The fix is to reflow each parameter list so every line fills to the limit before breaking. Continuation lines stay aligned under the opening parenthesis, and the template header joins the function line. I keep the header declaration of arc_dist_pnt_at_angles in the same shape as its definition. They do not have to match textually, but readers compare the two, and a formatter would produce both this way. I am not renaming, reordering or retyping anything, so no caller needs touching. The comments above the functions also stay as they are. Hand edits could differ from the tool by a column, so I plan to run the formatter over the touched files rather than trust eyeballing.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the project still builds, that the existing arc and cutting tests still pass unchanged, and that running the formatter over these files leaves them as they are.